Three SIMD test suites each carry their own copy of the same parameterised fixture, the same test naming and the same path instantiation. Adding a path or changing how paths are skipped or pinned means editing every copy. One shared definition is wanted, so that every suite covers the same paths in the same way.

Today each suite (VectorMath, SaturatorBlocks, CDSPResamplerStreamingTest) derives from TestWithParam<SimdPath> and skips when simdPathSupported is false. Each has its own PathName, which casts the enum into a hand-written array of "Baseline", "Avx2" and "Avx512". Each then lists the three paths by hand in INSTANTIATE_TEST_SUITE_P. The copies also differ. SaturatorBlocks and the resampler fixture pin the path in SetUp and unpin it in TearDown, while VectorMath only skips. I'll move all of this into one base fixture plus a one-line instantiation macro in a test support header. That is better than a shared name helper alone, because the skip, pin and unpin steps are the part most likely to drift apart.

The resampler uses r8b:: and the others use simd::, so the shared fixture has to serve both. They probably name the same type, but I need to check. If the base pins, VectorMath gains pinning. I think that is harmless if its tests pass the path explicitly, but it needs a look. The using declaration in the saturator test and the <string> include in the resampler test go away. The tests should show three things: generated names are still Paths/<Suite>.<Test>/Baseline and so on, unsupported paths still skip, and unpinning after each test leaves later tests on the default path.